SubRip subtitles carry milliseconds in their time lines, but reading and writing them keeps only tenths of a second. Converting or re-saving a SubRip file therefore rounds every start and end time and loses the finer timing. The reader and writer should instead keep times at whatever precision the StandardFile in use works in, so that millisecond timing survives a round trip.

Today the SubRip reader turns both times on a time line into tenths with ClockTenthsAt, reading three fraction digits but keeping only the first. The formatter splits each record's start and end with SplitTenths against a 99-hour limit, and its LatestTime comes from LatestTenths(99). The whole path assumes the StandardFile counts tenths. Other parts of the engine are moving to a per-handler TimePrecision. RecordFormatter now carries a precision field that the writer sets, ClockTime holds a generic fraction instead of tenths, and there are precision-aware helpers: ClockTimeAt, SplitClock and LatestClockTime. I should use those here rather than keep a SubRip-only millisecond path, so this format agrees with SubViewer2 and SSA.

The reader passes handler.precision and a count of 3 fraction digits. The formatter passes its own precision and 3 digits, keeping the 99-hour limit so a block with a later end is still refused instead of being lost on the next read. The header comment about tenths has to go. The part of Format that writes the fraction probably still needs a look so it prints three digits from the new fraction field. Tests should pin a millisecond round trip at the finer precision, the old tenths behaviour when precision is Tenths, and refusal just past LatestClockTime.